Every timed call start first builds its full timing key as one UTF-16 string in a per-thread scratch buffer, just to compare it, test its component prefix or copy it. This extra assembly costs time on every call, even when a reused record already holds the same key. Calls should start without that assembly, and thresholds, skip names and record reuse must behave exactly as they do now.

Today CMTCallRecord::restart takes a std::u16string_view key. It compares it with the stored timingKey through u16Equal, and only when they differ does it assign the new key and clear perfMemo_. That keeps the memoized performance record when a unit of work repeats its calls. The view has to point at one contiguous string, which is probably why the thread state keeps a timingKeyScratch string. The key is built there even though only comparison, a "component|" prefix test and, rarely, a copy are ever needed. I plan to pass a key-view type instead. It can compare itself with a stored string, assign itself into one, and test whether it belongs to a component, so the scratch string and keyOfComponent can go.

In restart this means calling key.equals(timingKey) and key.assignTo(timingKey), and the u16_equal include is no longer needed. The header declaration, newRecord, startTiming, thresholdFor, isSkipped and startInRenewed all change signature together. Tests should check that restarting with an equal key keeps perfMemo_, that any differing key resets it and stores the new value, and that a component match still requires the '|' right after the name.